The test helpers that build sample image files take their settings through structs called JpegSpec, PngSpec and BmpSpec. Every function that accepts one names its parameter "spec", and the tests and sample builders use the same word for their locals. The word makes the struct sound like a format specification, when it is really a set of choices for one generated file. The structs should be called JpegOptions, PngOptions and BmpOptions, and everything that uses them should say "options". The generated files and the test outcomes must stay the same.

Today the JPEG decoding test builds its cases as pairs of a name and a JpegSpec. It loops with a structured binding named spec, works out the channel count from spec.colour, passes spec to jpegFile, and fills Expected from spec.width and spec.height. The fixture side follows the same pattern. compress, jpegFile and jpegScanBomb take or build a JpegSpec. The header declares PngSpec and BmpSpec along with pngHeaderChunk, pngFile, pngFileWithData and bmpFile, all taking "spec". The BMP sample builder keeps a base BmpSpec and a helper lambda named spec that copies it and applies a change.

This is a rename only. The fields, their defaults and the designated initialisers stay exactly as they are, so the settings each case carries do not change. I am renaming the types and the parameter and local names together, because half a rename would leave "options" values sitting in "spec" parameters. The comments that say "spec" have to change as well, for example "The IHDR chunk for spec" and "interlaced with Adam7 when spec says so". The BMP lambda named spec becomes options too. It would otherwise shadow nothing, but keeping the old name would defeat the point.

The longer identifiers push some lines past the formatter's width. In this test, the nested conditional for channels and the jpegFile call will rewrap. That is only layout. Nothing new needs testing. The existing comparisons against libjpeg and the sample-picture outputs should still pass unchanged, and that is what shows the rename changed no behaviour. I should also search the project for any remaining JpegSpec, PngSpec or BmpSpec uses so nothing still refers to the old names.